The envelope fast path treats busy slots as a special case. They get an out-of-range sentinel rate, the chip keeps a separate busy flag next to its idle-rate mask, and the step table needs an extra entry just for that sentinel. The goal is one idle-rate mask that covers busy slots too, so the idle-pass decision is a single mask test. Emulated output must not change.

Today `idle_rate` is set to `busy_rate` = 65 when a slot has more to do than step: attack, a key change, reaching sustain, or snapping to silence. That value falls outside the 64-bit `idle_rates` mask. So `choose_pass` rebuilds a separate `idle_busy` byte on each stale refresh and checks it before the `step_masks` test. The envelope step table also special-cases `rate == busy_rate` to return 1. All a busy slot needs is to be seen as moving in every row, and rate 63 already does that. So I'm making `busy_rate` 63. Busy slots then land in `idle_rates` like any other rate. I can drop the `idle_busy` field and its bookkeeping, simplify the condition, fix the struct comments ("else 63"), and remove the table special case.

A real idle slot at rate 63 now looks the same as a busy one. That is harmless, because both already force the full pass every row. The plan depends on every step row including rate 63, so I'm adding a static_assert over `step_masks` to enforce it. Without the special case, a busy slot reads the true rate-63 increment from the table instead of 1. Whether anything reads that entry for busy slots still needs a look. Tests should confirm identical output through attack, key on/off and sustain transitions, and that fully idle chips still take `pass_idle`.